Hop expansion in the neighbor sampler is slower than it should be on large graphs. For each frontier node it picks neighbors and then immediately records every sampled edge, so each step waits on scattered memory reads: column pointers, row entries and de-duplication table slots. Per-edge bookkeeping also repeats work that could be done once per edge type. Sampling throughput per hop needs to improve. The output must stay exactly the same: identical random draws in the same order, and identical node tables, edge rows and columns, and sampled counts, with and without temporal constraints.

Right now `expand_edge_type` walks the destination frontier column by column. For each column it copies the batch and node id, works out an optional seed-time pointer, clears `positions`, and calls `chooser_.choose_neighbors`. It then calls `record` once per chosen position. `record` fetches `store_.row(key)` again each time, looks the neighbor up in the source type's `LocalNodeTable`, may append to the node tables, and bumps `num_sampled.back()` by one before pushing a row and a column. Choosing and recording are interleaved, so every access is a dependent cache miss with no chance to look ahead. The edge vectors also grow one element at a time.

I want to split the work into two passes. The choose pass runs all frontier nodes in local-index order and appends their positions into one shared `positions` vector. A new `node_ends` vector in the workspace marks where each node's positions end. Keeping that order keeps the random draw sequence the same. Because nothing is recorded during this pass, the destination's `ids` and `batches` cannot reallocate. That lets me hold raw pointers into them and prefetch `colptr` a few nodes ahead. For the timed case, when `seed_times` has one entry per seed (checked through a new `Int64Span::size_as_count`), I hand the whole frontier to `choose_timed_frontier` so it can batch its own lookahead. Otherwise I fall back to the per-node loop with the existing bounds check on the batch. Two cases need no reads at all: count mode with `k == 0`, and non-count mode without time. For those I fill `node_ends` with zeros. The second case assumes the chooser yields nothing there, and I still need to confirm that against the chooser.

The record pass knows every position up front. It can reserve `rows` and `cols`, add the total to `num_sampled.back()` once, and prefetch two things: the `row` entry a fixed distance ahead, and the hash slot that lookup will hit. For the slot I need the batch of the node that owns the position at `chosen + distance`. A second cursor, `column_ahead`, advances along the monotone `node_ends` to find it. The `ahead < positions.size()` guard means the cursor always stops on a valid column. A small `prefetch` method on `LocalNodeTable` hashes (batch, node) and touches the slot, and it does nothing while the table has no slots allocated. `record` shrinks to `record_node`, which only does the de-duplication insert and returns the local index. The edge pushes move into the loop.

The main hazard is a source type equal to the destination type. `record_node` appends to the same `batches` and `ids` the frontier reads from. In the record pass I therefore keep only a reference to the vector object and index it on every read, instead of caching data pointers. The frontier range was fixed before recording began, so new nodes never join the current frontier. Another option is copying the frontier's batches up front, but that adds an allocation per edge type for no gain.

Prefetching a slot while the table is still growing may hit a stale location after a rehash. That only costs a hint, never correctness. The header has to declare `choose_frontier`, `record_frontier` and `record_node` in place of `record`. `choose_timed_frontier` and its `FrontierNodes` view have to exist in the timed frontier header.

Tests should pin output equality under a fixed seed. That means identical node tables, `rows`, `cols` and `num_sampled` across count mode with various `k` (including zero), timed sampling with full and partial `seed_times`, and empty frontiers. A self-referencing edge type should be large enough to force the node vectors to reallocate mid-record. The timed batch path in particular must draw in the same order as the per-node chooser.